The zip reader behind mounted archives needs to handle zip64 archives, which many current tools write even for small archives. Such an archive should mount and every entry should read and seek normally. Separately, an entry using any compression method other than stored or deflate (bzip2, LZMA, deflate64, zstd and others) must never be decoded as deflate. It should fail to open, log a line that names the entry and its method, and leave the rest of the archive usable. Damaged or split zip64 archives, and entries a 32-bit stream cannot address, must be handled without crashing.

The test fixture's ZipBuilder only writes classic archives. Sizes and local offsets go into 32-bit header fields, the end record carries 16-bit entry counts, and the only extra field is a 4-byte dummy the reader must skip. The truncation and bit-flip sweep therefore only exercises the classic layout. Nothing in the tests builds a zip64 directory or an entry whose method is neither stored nor deflate, so the reader's handling of either goes unchecked. Since an unknown method is probably pushed through the inflater today, I want a test that requires a refusal instead.

I start with the builder, because it is the only way to get zip64 images the test controls. It gets a Zip64() switch. With it on, the builder writes 0xFFFFFFFF for sizes and the central local-offset field, and adds a 0x0001 extra field. In local headers that field carries the two sizes. In central headers it carries both sizes plus the offset. After the central directory it writes a zip64 end record and a locator, and ZipImage records zip64EndOffset so tests can patch it. Append64 is a simple pair of Append32 calls. The builder still emits every entry as stored or deflated, so for other methods I patch the method word in place, at offset 8 in the local header and offset 10 in the central header, for the first two entries only. That keeps the payloads as real deflate streams, so a reader that ignored the method would quietly succeed and the test would catch it.

For the method test I loop over 1, 6, 9, 12, 14, 19, 93, 95, 98 and 99, each in both classic and zip64 form. The archive must still mount with result 0. Both patched entries must return nullptr, with exactly two log lines: the first names small.txt, the second contains "compression method N ". The stored kept.txt must still read back. I capture the log only around the opens so that mount-time messages don't change the count.

The zip64 round-trip test reads a small and a large deflated entry and a stored binary, seeks to 100 in each, opens the plain stored file, and finds the folder. It also mounts the image through VirtualFileSystem and opens a file through VfsOpen, which covers the real mount path and not just the archive object.

The edge cases worth pinning down are these. A disk number of 1 at zip64EndOffset + 16 must give -1. A corrupted signature on the third central entry must give -1, while entries filed before the fault still open. If I set the high word of s.txt's zip64 uncompressed size to 1, that entry must be left out while the archive still mounts with 0. The extra field starts at centralOffsets[0] + 46 + 5, and the high word is 8 bytes further on. Relabelling that extra field as 0x0002 must be treated as a missing zip64 field and give -1. These separate "skip one entry" from "the directory is broken".

Finally, the sweep builds its variants once per layout, truncated every 97 bytes and flipped every 13 bytes, so the zip64 parsing paths get the same out-of-bounds scrutiny under the sanitizers. LogCapture becomes an include here. The support files need Patch16, Patch32, the offset vectors and zip64EndOffset to exist on ZipImage, and I still need to check that they all do.